The garbage-link release walk is only checked today by letting go of everything. Nothing shows that objects still reachable from script globals survive it. A scene that keeps a live linked list while dropping other cyclic structures could have its held links cut, and nothing would catch that. I want a check covering each garbage shape. After the walk and collection, exactly the held objects should remain in the collector, and the held list should still have its full length. It should also cover links made through an interface handle.

The existing test, LettingGoOfTheLinksFreesEveryShapeInOnePass, builds each shape from SHAPES, drops it, and checks that orv::script::releaseGarbageLinks plus stepped destruction empties the collector. That shows garbage gets freed. It says nothing about what the walk does to objects that are still referenced. If releaseGarbageLinks nulled handles on everything the collector tracks, rather than only on objects the collector has found to be unreachable, the old test would still pass. Every shape also links concrete Node handles, so a member typed as an interface is never exercised.

I'll append more script code to SHAPES, in the same section. It has an ILink interface with a Hop class that links through an ILink@ member, a global hops chain with hopChain/letGoOfHops, and a kept global that takes over a backward list. keep(OBJECTS) runs first, and I record the collector count as held. Then for each build (backward, forward, tree, backLinks, hopChain) I build OBJECTS more, call letGo and letGoOfHops, and assert that at least held + OBJECTS are tracked, so the garbage is really there. The walk must report at least OBJECTS released links. Then destroyInSteps runs with a generous budget.

The test should pin two facts. First, the collector count returns exactly to held, not zero and not below. Second, keptLength still returns OBJECTS, so no link in the held list was cut. I use SCOPED_TRACE per build so a failure names the shape. I create a fresh manager per iteration so held is measured cleanly. If this fails, the walk probably needs to restrict itself to objects the collector has marked unreachable. That part still needs a look against the current implementation.